When `replace --convert --rate match` targets a sample whose declared rate no conversion can reach, such as 0 Hz or 1 Hz, the tool should refuse. It should not quietly keep the new file's own rate. It should report that the rate is out of range, exit with status 1 and leave the archive unchanged. This matters because `pack` already refuses both rates.

With "match", replace reads the sample rate declared by the sample being replaced and converts the new audio to it. For a declared rate of 0 Hz, and likely 1 Hz too, the present path probably treats the value as "no rate" and falls back to the file's own rate. That silently stores a sample whose rate differs from the archive's declaration. I'd rather run the matched rate through the same range check that pack uses than special-case 0. That way both values are refused with the same wording, "The sample rate N Hz is out of range.", and the refusal happens before anything is written. Where the matched rate is resolved still needs a look, to confirm the check runs before conversion starts.

The test should corrupt the four-byte rate field of sample 1, at its sample offset plus 4. It should zero all four bytes and then set the low byte, trying 0 and 1 in turn. For each value it should assert exit status 1, the exact message containing the number, and an archive byte-for-byte equal to what was written.